Printing, previewing or exporting a class register to PDF currently takes a writable class record, although drawing a sheet should only read it. Callers copy the document's class just to print it. Output should work from the class as it stands, read-only, with no copying.

Right now printOn and writePdf in PrintCommands take a mutable aClass&, and so does everything beneath them. That runs through SheetOutput::draw and writePdf into Printing::printPage and RegisterSheet. The reason is the FillTheClass hook, which RegisterSheet::drawNames calls to copy the window's pupil list into the record at draw time. The single-class SheetOutput::writePdf even wraps the class into a QList<ClassSheet> and copies it back out afterwards. As a result, printTheJob, printPreview and exportPdf each take a copy of m_document.theClass() before printing. I am dropping the fill hook and making the whole chain take const aClass&. Callers can then bind a const reference to the document's class.

Rather than building a temporary list for the one-class PDF, I am adding a small local helper that takes a drawing callback. Both writePdf overloads share it, so the SafeSave::replace setup stays in one place. The ClassSheet list overloads become const as well. Other callers of printPage or RegisterSheet that passed a fill function probably need updating too, which still needs a look. Tests should pin down that a single-class PDF still carries className() as its title, and that the names drawn match the class record unchanged.